The reducer tests compare state through a snapshot helper and describe the effects the reducer asks for as strings, but both miss things that now matter. A pane waiting for its answer looks the same as an empty one, the pane serial that guards against stale answers is not compared, and a load aimed at a sub-pane of the nested panel reads like one for the outer pane. The effects for pane children, Markdown files, form schemas, fire-and-forget commands and background workers all collapse to "other". Tests need to see and compare all of this.

Right now `PanelSnapshot` compares each pane's `text` and `error` plus layout, ratio and the described content. `describe_pane` gives the error, then the text, then "-". Pane data also carries a `loading` flag, and a pane that is waiting has no text and no error, so it collapses to "-". If the reducer marks a pane as loading, or forgets to, the equality check and the printed output both miss it. I'll add `a.loading` and `b.loading` to the hand-written `operator==`. In `describe_pane`, error still wins and text still comes next, but a pane with neither prints "loading" when the flag is set and "-" otherwise. A pane that keeps its old text while loading still shows the text, so the flag only shows in the description when nothing else is there.

I'm keeping the explicit field-by-field `operator==` in `PanelSnapshot` rather than defaulting it. Its `content` is a string that `describe_content` builds from the widget, and the pane data may not be comparable as a whole. Listing the fields keeps the comparison to exactly what a test means to pin. `Snapshot` already uses a defaulted `operator==`, so adding `pane_serial` (a `uint64_t` copied from `AppState::pane_serial` in `snapshot`) brings it into comparison with no extra work. The aggregate initializer in `snapshot` needs the new field after the `std::nullopt` for the panel, in the order the struct declares.

`describe_content` tries each widget type in turn. A pane showing a loading placeholder widget would fall through to the kind name. I'll add a case for `widgets::LoadingWidget` that prints "loading " and its title, next to the markdown case, and include its header.

On the effect side, the effects header now has `sub_pane` on `LoadPaneCmd` and `LoadPaneYaml`, plus new variants: `LoadPaneChildren`, `ReadMarkdown`, `LoadFormSchema`, `RunCommand` and `StartWorker`. Without overloads they all hit the generic `describe(const auto&)` and read "other", so a test could not tell a Markdown read from a worker start. I'll add a small `sub_pane` helper that prefixes "sub " ahead of the pane name, so "LoadPaneCmd sub B…" is distinct from the outer pane. I'll also add one overload per new effect that names the thing it carries: the item id, the path and title, the command, or the worker's `what`. `StartWorker` holds a `std::function`, which can't be compared or printed, so its label is the only thing a test can check, and that is why it carries one. `LoadFormSchema` also carries a JSON document, and I'm leaving that out of the string to keep it short. Tests that care about the document can inspect the effect directly.

`PrintTo` has to show everything that equality now checks. Otherwise a failing comparison prints two identical-looking snapshots. I'll add ", pane serial N" on the first line and a third "/loading" slot after text and error for each pane in the panel line.

With these in place, the reducer tests should pin down a few things. A pane command or file for the nested panel yields the "sub" form of the effect and leaves that pane marked loading. A stale answer arriving after `pane_serial` has moved on leaves the snapshot unchanged. Choosing a Markdown entry or a form document emits `ReadMarkdown` or `LoadFormSchema` with the expected path, title or command, instead of doing the work inside the reducer. The existing expectations that mention "LoadPaneCmd" and "LoadPaneYaml" without a sub-pane should keep their exact strings, because the prefix is empty in that case. That is worth confirming when I update them.